Today AVIFileOpen and AVIFileOpenStream recognise only AVI, WAV and AU content, and everything else fails with AVIERR_UNSUPPORTED. Users want MP4, MOV, MKV, WebM, MPEG-TS and the other containers libavformat can demux to open read-only through the same calls. Asking for write access on such a file should fail with AVIERR_READONLY.

Right now OpenByContent reads the head of the byte stream and hands RIFF AVI, RIFF WAVE and the AU magic to their handlers. Anything else returns AVIERR_UNSUPPORTED. This shared header declares the entry points for those handlers, so the new fallback handler needs a declaration here too. I'm making it the last branch, so the native handlers still claim their formats first. It takes the write-access flag and answers AVIERR_READONLY when writing is asked for, because we can demux these containers but cannot write them. It also takes a name. AVIFileOpen passes the path, and AVIFileOpenStream passes an empty string, so the handler can use the file extension to help probing but must not depend on it. AVIERR_UNSUPPORTED still has to come back when libavformat can't make sense of the content either.

Some of these containers have variable frame rates, so a fixed rate and scale won't map samples to milliseconds correctly. The new streams will expose a per-frame timeline. Sample/time conversion will check for it before falling back to the rate arithmetic, and the codec will use the container's presentation order. The header comment at the top of this file needs to list the new handler. Tests should cover these cases:
- an MP4 or MKV opens read-only;
- a write open fails with AVIERR_READONLY;
- garbage input still fails with AVIERR_UNSUPPORTED;
- a VFR file round-trips between sample and time.